QV+Analog has no way to describe its options from the command line. Running it with --help or --version should print the usage with every option, or the version, on stdout and exit 0. This has to work without a display, and the text should match what the man page documents.

Today CQVxAnalogScopeApp::ParseCommandLine handles --simulate, --lang and a session path, and main constructs QApplication straight away. Asking for help therefore goes through Qt, which probably needs a display, and there is no single text to hold the man page against. I want the usage text to be a static member, CQVxAnalogScopeApp::UsageText, returning a plain const char*. That way main can scan argv with strcmp before QApplication exists, fputs the text for --help or -h, printf "QV+Analog" with QVX_APP_VERSION for --version, and return 0.

I choose a C string over a QString, or over extending ParseCommandLine, because a QString means relying on Qt before the app is set up. The text has to name --simulate, --lang ja|en, --help, --version and SESSION.qvxa, and refer to QV+Analog(1). The header comment should say that the man page must name every option here. A ctest such as qvplusanalog_manpage_options should confirm that each option in UsageText appears in the man page. The qvanalog CLI gets the same treatment, with help and version on stdout and usage errors on stderr with status 2.